When a symbol table is read as UTF-8, each field must come out exactly as if the whole text had been converted at once. A multi-byte sequence cut short by a closing quote counts as its own lost character, and the replaced-character count in the report must agree.

With UTF-8 chosen, symbols end up in Windows-1252, and every byte that cannot be carried over becomes '?' and is counted in report.replacedCharacters. I want the conversion to happen per field after the CSV split, not over the whole text first. The trap is a field like "x\xE2"\x82y". In the raw text, \xE2 is followed by a quote, so it is a truncated sequence. The \x82 after the quote is a stray continuation byte. That gives two replacements. Once the quotes are stripped, though, \xE2 and \x82 sit next to each other in the field, and a naive decoder would read them as one truncated sequence and report only one.

So the per-field decoder has to keep the original byte boundaries around quotes, probably by decoding each raw segment between quotes on its own. How the CSV reader hands those segments over still needs a look. A test should fix the exact output: "x??y\"" with two replaced characters, a normal "\xC3\xBC" becoming \xFC in the next row, and both rows read.